Reading a script file is slow when blocks are wide. Each closing command (Repeat, EndIf) looks up its partner by scanning its siblings from the start, so the total work grows quadratically with block width. Partners should be found quickly, and the results should match what the current reading finds.

Today FindReadScript walks the whole sibling list of `parent` (or the top-level nodes) from the first child and returns the first script whose PreadscriptID equals `id`. TRepeatScript::ReadScript and AttachLoopFromFile call it for every Repeat. TEndIfScript::ReadScript likewise scans forward from the first child up to itself. A partner is usually read only a few commands before its closer, so a forward scan over a wide block costs time proportional to the block's width for every closer.

I'll add an optional `near` node, defaulting to null so other callers behave as before. When `near` is a child of `parent`, the search walks back from `near` and then forward past it. Ids should be unique among siblings, so the direction probably doesn't change which script is found, but that is worth confirming. If `near` has a different parent, the old forward scan runs. The EndIf loop becomes a backward walk from its previous sibling. A test should read a wide Repeat/Label block and a wide If/Else/EndIf block and check that each closer still links to its own partner. It should also check that a Label placed after its Repeat is still rejected by the Index comparison.